The compositor only offers two ways to place the background behind a keyed photo: stretched to the sized foreground, which distorts it whenever the proportions differ (a landscape backdrop behind a portrait shot, for example), or kept at its own size. Users want a third option that scales the background with its proportions kept so it covers the foreground, centred, with the excess cut off. They also want to lay a frame or logo image over the finished composite, including in transparent mode. Both must look the same in the drag preview, the refreshed preview and the saved output.

Today BackgroundScale has only Fit and Actual. In layoutComposite, Fit scales the background with Qt::IgnoreAspectRatio to the sized foreground's size, and Actual uses it unchanged. The canvas is then either the foreground's or the background's size, depending on Canvas. Nothing is drawn after the foreground: paintComposite paints the background and then the foreground, and fastKinds checks those two layers only. So the distortion comes straight from IgnoreAspectRatio, and an overlay has no place to go in the layout.

For the fill mode I add a Fill value and reuse the Fit branch, switching the aspect mode to Qt::KeepAspectRatioByExpanding. The scaled background is then at least as large as the foreground in both directions. To get a "centred, overflow cut off" result, the canvas has to be the sized foreground's whichever Canvas says. Using the background's canvas would keep the overflow, which defeats the point. I state that in the enum comment so the Canvas setting is not expected to matter in this mode. The existing ScaledCache entry for the background can key the new mode as well, since the mode is already passed to it.

The overlay becomes one more layer in CompositeLayout, an image plus a position, fitted to the canvas. I can't simply paint the raw file on top. It has to be in the keyed image's colour space like the background, and it has to be scaled to the canvas with proportions kept and placed according to the overlay rules in overlay.h (overlayRect). Because those are two expensive steps that repeat on every drag frame, ComposeCache gains a SpaceCache and a ScaledCache for the overlay, and clear() must drop them too. Whether the foreground-only reset should keep them needs a look. Probably yes, since the overlay depends on the canvas and not on the photo. I keep the overlay as a defaulted const QImage& at the end of layoutComposite, createComposite and dragPreview. That way a null image means "no overlay" and existing callers are unaffected.

The transparent case is the awkward edge. Today it returns the keyed image unchanged. With an overlay it has to become an ARGB32 premultiplied canvas of the keyed image's size, with the keyed image as the bottom layer and the overlay on top. I'll build that through the same layout and painter path instead of special-casing it. Other edge cases: an overlay whose fitted rect is empty should simply be skipped. An overlay whose pixel format isn't one of the fast kinds has to push fastKinds onto the painter path, so the row-based drag preview never samples an unsupported format.

Elsewhere, paintComposite draws the overlay last, and the settings code maps a new fill flag to Fill ahead of the existing Fit/Actual choice. The refresh request carries the overlay file. createCompositeInPlace's behaviour with an overlay still needs a look, because it relies on the canvas being the keyed buffer. The reference composite used by the tests needs the same overlay parameter.

Tests should compare createComposite and dragPreview against the reference painter, with and without a cache and at a nonzero offset. The cases should cover Fill with a landscape background behind a portrait shot and the reverse, Fill with a smaller background that has to be enlarged, and overlays that leave bands because their proportions differ from the canvas. They should also cover an overlay at the canvas's exact size and one of nearly but not quite matching proportions, plus the transparent case with an overlay. A half-transparent band in the test frame will expose any blending or premultiplication mistake.